When a project asks for erodible channel beds but none of its sediment classes counts as sand, the run goes ahead without a word. That happens when the SEDIMENTS table's diameters are typed in metres instead of mm, or when SAND_SIZE is set above every class. The erodible links then hold no sand and their beds never move, so the user gets a result that looks plausible and is not what they asked for.

The run should warn about this on the console and among the event summary's warnings. The warning should name the classes' sizes and the SAND_SIZE value. A project with a real sand class should get no warning.

The opposite extreme, where every class is sand, also needs coverage. In that case all sediment should be routed on the bed to the outlet and the lake, and every mass balance should still close.

Today `init_channel_sediments` splits the SEDIMENTS classes at SAND_SIZE into fine and sand and records `n_fine_classes` and `n_sand_classes`. It then hands the classes to `setup_channel_sediment`. If `n_sand` comes out zero, erodible links are set up with no sand to hold. Their bed elevations never change, and the run says nothing about it. The usual causes are a diameter typed in metres, where 0.0004 was meant as 0.4 mm, or a SAND_SIZE above every class. Both are easy mistakes, and both quietly turn an erodible-bed run into a wash-load-only run.

I will add a warning right after the class split, issued only when `n_sand` is zero. It runs only if `erodible_link_count` finds at least one erodible link, since without erodible links nothing is lost. It is printed as "Warning: …" unless `optimizer_mode` is 1 or `super_quiet` is set. It is always pushed onto the project's `card_warnings`, so the event summary carries it. The text lists each class diameter with %g, joined by commas with "and" before the last, and gives SAND_SIZE the same way. That makes a metres-for-mm slip obvious at a glance.

I considered two other ways to handle this. Rejecting the configuration is wrong, because a wash-load-only project is legitimate. Guessing that small diameters are metres and rescaling them would silently rewrite the user's input. A warning that names the numbers is the honest option.

The tests need the V-catchment fixture to vary SAND_SIZE. I'll give `vcatchment` a `sand_size` string that defaults to the current 0.0625, where an empty value omits the card entirely.

The warning test covers three cases. In the first, the sand class is 0.0004 mm with SAND_SIZE 0.0625, which mimics the metres slip. In the second, the class is 0.4 mm with SAND_SIZE 1.0, so SAND_SIZE sits above every class. In the third, 0.4 mm with 0.0625 is the control. The first two must carry the exact message on the console, behind the "2 erodible links" prefix, and in v.sum. For those two, `chan_sed_run.sand_init` must be exactly zero. The largest |`new_bel` − `org_bel`| over both links' nodes must also be exactly zero. The control must print no warning, and its beds must move by more than 1e-3. That also confirms the fixture actually scours.

The every-class-sand extreme matters too, because nothing currently pins down that the bed router copes with zero fine classes. I'll run two cases. One is the erosion example with its SAND_SIZE card blanked, so that the default makes every class sand. The other is the V-catchment with SAND_SIZE 0.001. Both must end with `n_fine_classes` 0 and `n_sand_classes` 3. For each class, the ledger's run balance must close to 1e-10 relative over the whole model, over channels plus lakes, and over the lakes alone. Each class must also send something to the channels, and their combined outlet yield must be positive.

The summary must have at least five balance lines closing to 0.001. Its channel sediment block must add up within 5e-8: initial sand, plus sand in from overland, less sand to lakes, outlet discharge and final sand. Its sand outlet figure must match the ledger yield, and its wash-load outlet must be exactly zero.